The helper in `ui` is called `FenetreOutils`, and it sets up the fixed-size dialogs with a toolbar band (Jeux, Tirages, Gagnants, Budget). The name is easy to confuse with the `tools` utility windows, which are now being renamed `utilitaires` with a `FenetreUtilitaire` base. The helper should get a name that says what it builds, so the two concepts stay distinct.

Today `ui::FenetreOutils(dialog, titre, largeur, hauteur)` sets the title and fixed-size dialog flags and returns a `QFrame` band that callers use as the parent for their navigation or tool buttons. In this dialog, `TJeux` passes "Jeux", 382 and 343, then hangs a `BarreNavigation` on the returned frame. The problem is the name. "Outils" suggests the utility windows (calculatrice, horloge, bloc-notes), which are moving to `utilitaires` alongside this change. It says nothing about a fixed window with a toolbar. I'm renaming the function to `FixeAvecBarreDOutils` and its header to `ui/BarreDOutils.hpp`. Behaviour stays exactly as it is.

I'm renaming outright rather than leaving an alias, because a compatibility shim would keep the confusing name alive. So every caller has to switch its include and its call together: this file, plus TTirages, TGagnants and TBudget. A build is the real check here. A grep for any leftover `FenetreOutils` or `FenetreOutils.hpp` include elsewhere is still worth doing.